The PIT/M form-command test is broken. Its body never closes, so the NIP-3 test that follows ends up nested inside it. Its final checks also sit inside the NIP-3 test: the PIT/M small-print preview with its page count, and the check that PIT/M commands are disabled once the taxpayer files PIT-37. The NIP-3 test should check only NIP-3 behaviour. Every PIT/M expectation should live in, and be reported by, the PIT/M test, so that a failure points at the right feature.

Today PitMOpensForEachPersonAndPrintsWhatWasSaved stops right after the loop over output kinds, with no closing brace. The NIP-3 test then contains the PIT/M tail. That tail runs output(tfPitMMal, okPreview) through its preview script and expects one page. It then switches Podatnik's "Glowny" to "PIT-37", reselects the row by id and expects edit(tfPitM) and edit(tfPitMMal) to be disabled. Only after all that does it preview tfNip3Mal and expect two pages. Apart from the missing brace, the NIP-3 test therefore starts its own preview from a PIT-37 taxpayer, which is not the state it means to test.

I could tidy the NIP-3 test where it is, but the PIT/M assertions belong to the PIT/M test. So I move them there and close that test properly. The PIT/M test needs its own ModalScript preview and its own int pages, because the ones it uses now belong to the NIP-3 test. Its script should cast the modal widget to TPodgladFrm, assert that the cast worked, read PageCount() and reject the dialog. The tail still needs an id to reselect the row after the tax-form change. I should check that the PIT/M test already defines one and that it is the taxpayer's row.

After the move, the NIP-3 test keeps its own preview script and the two-page expectation, with no change to the tax form. The PIT/M test should pin down three things: the small-print preview is one page, and after switching to PIT-37 both PIT/M edit commands are disabled.